The logic that decides how a memory gets initialized (the data-loss and card-only confirmations plus the format check) is tied to the transfer batch's UI interface. Other front ends, such as the initialize dialog, cannot reuse it without pretending to be a transfer batch. The decision should stand on its own and be askable through any question source. Transfer batches should keep asking through their existing UI and still run and report the job as before.

Today this header declares an `InitializeChoice` enum (Nothing, Quick, WithScan, Convert). `ChooseInitialization` takes a `TransferUi&` and asks its confirmations through `Ask`. It returns Nothing for a refused question or a failed check, leaving the error in the device. `RunInitialization` then runs the chosen operation. On failure it shows the error when the show-errors flag is set, reports through Ended and clears it. Because the choice takes a `TransferUi`, it can only be reached through batch machinery. The same goes for its texts, "Initializing will delete all data" and the Flash Memory Card warning.

I'm moving the choice into its own header. It will have its own result kind and a small questions interface whose yes/no call carries a number alongside the text, probably the message id. The warning texts move out of the batch texts. Here I keep only the job runner, now typed on the new kind, plus a thin adapter. The adapter forwards `AskYesNo` to `TransferUi::Ask` and ignores the number. I'm using an adapter rather than having `TransferUi` inherit the interface, so `TransferUi` stays unchanged. Silent mode (show errors off) should still ask nothing, and callers probably need a look for the null-questions case. The table test of the choice itself belongs with the new module. The batch test should pin that the adapter forwards the exact warning text and that the job still reports the "Initializing Zanto KP50" status and Ended.